The routine that keeps only the first CR LF–terminated line of a response cannot be tested or reused on its own, because it lives inside the read path. Its caller also fixes up the byte count separately. I want the line cutting, together with the count it produces, to be something I can test by itself and share. The read results must stay the same.

Today `read_response` null-terminates the scratch buffer at `*bytesRead`. In line mode it calls `cut_first_line`, which walks the text up to the first NUL and, at the first CR LF pair, overwrites both bytes with NUL and returns true. The caller then takes 2 off `*bytesRead`. So the count is lowered by exactly two wherever the pair sits. When data follows the first line, that count is not the length of the text that gets copied out. The scan also ignores `*bytesRead`, so short of a CR LF pair it stops only at a NUL. The cut and the count are worked out in two places, and neither can be reached from a test.

I'll give the helper its own header in the transfer area. It will take the text and its current length and return the new count, so the caller just assigns `*bytesRead` from it. This follows what is being done for the identity split and the answer-code lookup, which move out of their files. Tests should cover: a response with no CR LF keeps its full count; a lone CR or a trailing CR with no LF is not a line end; a CR LF at the very end; a CR LF followed by more data; and an empty response. I still need to check that every other caller of the old function is updated.